The test and host sources follow no single layout. Line wrapping, parameter alignment and lambda brace placement vary from file to file. I want the whole tree in one consistent formatter style, so reformatting never creates noise and reviews show only real changes.

The header declares runBlocks with its parameters wrapped across three lines, each aligned under the opening parenthesis. That matches the old narrow, align-after-bracket style. Under the style the rest of the tree is moving to, there is a wider line limit and continuation lines use a plain four-space indent. So the first line holds plugin, input and nextBlock, and checkBlock drops to a single indented line. The definition in the source file takes the same form, and I keep the two identical so they read as a pair. Nothing else here is touched: the signature, the types and the comment stay as they are.

I reformat with the tool rather than by hand. Hand edits would drift again, and the same settings also reflow lambdas, operator breaks and other wrapped declarations elsewhere. This is purely cosmetic, so there is no behaviour to pin down in a new test. The checks are that everything still compiles and the existing tests pass unchanged, and probably a formatting check that reports no differences afterwards.